The unit test for the multiple-choice banks checks far more than the banks. Besides each question's options, ranges and draw rule, it checks what each exercise writes into the results log (the right and wrong texts, the extra leading space on the fourth option, the "try again" message, the Latin M of M1), and it runs the "no repeat until all asked" draw and the right-position draw on a scripted fake generator. Those belong to the session and to what an exercise shows, not to the bank. The bank test should cover only the options of every question for every right position, and each bank's range and draw rule, so that moving the texts out of the banks does not break it.

Today the test file does two jobs. The first is the one it is named for: it takes each of the four banks (noteDurationsBank, meterBank, intervalsBank, keysBank), walks the question rows and compares the options for every right position. The second is a set of rules as pure functions. banksAndTheirTexts compares lo, last(), the draw rule and rightPositionDiffers, but it also compares b.texts.right, b.rightOnLast, b.texts.wrong, b.texts.wrongPrefix and b.texts.wrongMessage. noRepeatUntilAllAsked, stuckGeneratorsDoNotHang and rightPosition call drawUnasked and drawRightPosition with a fakes::Random, which is why the file includes Fakes.h.

The texts are what an exercise writes, not what a bank is. The new catalogue test reads texts through x.frame.texts on every exercise, so the texts probably now sit on the exercise frame and no longer on ChoiceBank. Once that is true, this file stops compiling as it stands. That is true of the assertions on b.texts and b.rightOnLast, and also of bankNamed, which finds a bank by comparing b.texts.code. The new session tests run every family from a table of events. They check what each sequence logs, the counters it leaves and what the window is told. Right and wrong log lines, the "Ответ неверный!" message and the other per-question behaviour are a better fit for those tables, because there they are checked as the user meets them. I should confirm that the choice-family rows there really cover the log texts for Н7, M1, И1 and Тн1, including the extra space on o4, before I drop them here.

The draw tests are a slightly different case. drawUnasked and drawRightPosition are still pure functions, so a small direct test is cheap. I still need to check where they end up. If nothing else covers the cycle reset after eight draws, the repeated-draw handling and the stuck generator case, those tests have to live somewhere. This file is meant to describe banks, and I would rather keep it to that. After the cut, nothing here needs the fake generator, so the Fakes.h include goes. The header comment shrinks to match: the options of every question for every right position, and the banks' ranges and draw rules.

bankNamed needs a key that does not come from the bank's texts. I could add a code field to ChoiceBank just for the test, but that puts a display concern back into the bank. A small map from code to factory function is simpler: "Н7" to noteDurationsBank, "M1" to meterBank, "И1" to intervalsBank, "Тн1" to keysBank. An unknown code still stops with qFatal before the lookup. One edge case is the mixed scripts. The M of M1 is Latin and the others are Cyrillic, so the map keys and the data-row codes have to use exactly the same letters, or qFatal fires. That mistake is loud, not silent, which is fine for a test helper.

The slimmed test, renamed banks, keeps the columns it can still answer for. lo is 1, 2, 2 and 1, and last() is 8, 7, 10 and 10. Only Н7 uses DrawRule::NoRepeatUntilAllAsked. It also keeps the check that rightPositionDiffers holds exactly when the rule is DiffersFromLast. That pins the pairing between the two flags, which the session's right-position draw relies on.

The option tests above it, including the rotation check that reorders d1..d3, stay as they are. After the change I should build the whole test target, so that no other test still reaches for the bank's texts. I also need to confirm that the session and catalogue tests are registered in the build, so the coverage moved out of here is really run.